Several Qt-based test suites each carry their own copy of the same code that creates a QGuiApplication if none exists. The duplication is error-prone and tedious to keep consistent. Test suites that need a Qt application should get one from a single shared place.

Right now MapExportTest and QtCanvasTest each have a SetUpTestSuite that declares static argc, a static "test" name buffer and an argv array. If QGuiApplication::instance() is null, it heap-allocates a QGuiApplication that is never deleted. The static storage matters because Qt keeps references to argc and argv for the whole life of the application. Both copies are identical. Any change, such as platform arguments or a different app name, would have to be made in every copy, and a new Qt test would probably copy the pattern again. I'll move this into a shared test-support header, support/QtTestApplication.h, exposing testing::EnsureQtApplication(). Each suite then calls it from SetUpTestSuite.

The helper has to stay idempotent and keep argv alive, just as the existing instance() check does, because several suites can run in one binary. Each file drops its direct QGuiApplication include. MapExportTest still includes QImage. I need to check that the build's include paths make "support/..." resolve from each test target, and whether other Qt test suites have the same copy to replace. A test should confirm that calling the helper twice leaves exactly one non-null QGuiApplication instance.